The access specifiers in the frmForma class declaration (public, protected, private) sit flush against the left margin. That breaks the indentation style the project expects for class bodies. They should be indented to match, so the header reads consistently and passes formatting checks without noise.

In frmForma, the header declares a QMainWindow subclass that also privately inherits HistoryObserver. Its members are indented four spaces, but the `public:`, `protected:` and `private:` labels start at column zero. The project's formatting convention probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. So the automatic formatter, or a reviewer, flags these lines. The fix is purely whitespace: I shift each specifier to two spaces and leave the member declarations, comments and the Q_OBJECT macro untouched.

I won't re-indent the members themselves, because that would churn every line for no gain. Since nothing semantic changes, there is no behaviour to test. The check is just that the project builds and that a formatter run leaves the file unchanged. Other headers probably carry the same style issue and are worth a look in the same pass.